The converter write path is implemented twice, once for integer converters in SetInt and once for float converters in SetFloat. The two copies are nearly identical: each runs the forward formula with FROM bound, stores the result in the pValue target as float or int, and fires the change notification. Keeping two copies invites drift when either one is touched. Both converter kinds should share one write routine with unchanged behaviour.

Today SetInt handles Kind::IntConverter and SetFloat handles Kind::Converter, and each does the same work inline. It evaluates n.formulaTo through EvalFormula, binding the incoming value to the slot from SlotOf(n, "FROM"). It dereferences n.pValue.p. It writes the result with SetFloat if the target IsNumericFloat, otherwise with SetInt after NumToInt, using verify false and internal true. Then it calls Changed(n). The only difference between the two blocks is whether the input is wrapped as Num::Int(v) or Num::Float(v).

I'll pull that body into one helper that takes the node and an already-wrapped Num. Each case then becomes a single call with its own wrapping. Taking a Num instead of a raw int or double keeps the int/float distinction at the call site. That matters because EvalFormula's arithmetic may depend on the kind of FROM, so a float write to an IntConverter must not start passing a double where it used to pass an int. SetInt and SetFloat call the helper, so it sits before them. Because internal stays true, the target write still skips whatever the non-internal path does in those setters. Changed still fires on the converter node after the target is updated.

Nothing outside these two cases should need to change. A test should write through an IntConverter and through a float Converter, each targeting both an integer node and a float node. It should check the stored value, including the rounding done by NumToInt, and check that change callbacks fire on the converter, exactly as before.